In the space view window, the spoken sentence that appears once a turn settles shares one line with the row of view buttons along the bottom edge and gets only the room the buttons leave. At a large display scale such as 200 %, the buttons fill the whole width and the sentence has almost no room, or none. The spoken text needs to stay readable at any scale, still wrapping instead of widening the window.

The bar at the bottom of SpaceView holds a single QHBoxLayout, row. The view buttons from the Button table go into it, and then spoken_ is added with stretch 1. spoken_ has word wrap on and a horizontal size policy of Ignored, so a long sentence never pushes the window wider. The catch is that its width is only what the buttons leave over. When the buttons are scaled up enough to take the full width, the label gets close to zero width and wraps into a tall, narrow column, or cannot be seen at all. The cause is that the label shares a line with the buttons.

I could try to shrink the buttons or set a minimum width on the label, but either one brings back the widening problem or crowds the buttons. Instead I'll make the bar a QVBoxLayout that keeps the same margins, with a tight spacing between its two lines. The button row becomes a nested layout on the first line, with a trailing stretch so the buttons stay packed to the left. spoken_ goes on its own line under the row and spans the whole bar. The Ignored policy and word wrap stay as they are, so the label still wraps at the window's width. One edge case is an empty label, which probably still takes up a thin line. A test, if any is written, should check at a large scale that spoken_ gets the bar's width and that a long sentence leaves the window's width unchanged.